When the user picks another prescription in the listing and its rows cannot be read (the lens file is held by another program, damaged, or holds a value the working rows cannot take), the window ends up confused. The program may take on the new prescription's name while the working copy still holds the old one's surfaces, and edits the user declined to save are treated as gone. A failed load should leave the window on the prescription it showed, with its edits still marked unsaved, and should say why the chosen one could not be loaded.

Today loadCurrentRow does the row change in one pass. When the listed name differs from c.CurRxName it resets NewRxMode and the menus. Then, outside library insert, it asks LoadRefusal whether the stored prescription breaks the file's rules. If it does not, the code sets c.CurRxName to the new name and only then calls CopyRxIntoWorkingCopy. The rule check and the copy are separate reads. The name is assigned before the copy, so a copy that throws midway leaves the program believing it is on the new prescription while the working copy holds the old rows, or part of them. A later Save would then write one prescription's surfaces under another's name. If the user answered No to the save question, the old edits also count as dropped even though nothing replaced them.

I want the copy to happen first, before anything else in the window changes. I'll add LoadStoredRx, which opens one transaction on ProgramDb, checks StoredRxRuleBroken inside it so that what is checked is what is copied, fills the working copy, and commits. A broken rule comes back as a message with failed false. A RuntimeError comes back as a NotLoadableMessage built from the error's plain reason, with failed true. Either way the working copy is untouched, because the transaction did not commit. Only after a clean copy does c.CurRxName take the new name, straight away, so the name and the rows never disagree. The rule refusal keeps its old place further down and now reads load.message instead of calling LoadRefusal again.

I considered keeping CopyRxIntoWorkingCopy and wrapping the call in a try, but the existing outer try in loadCurrentRow cannot tell a failed copy from later failures. It also runs after the menus and NewRxMode have already been switched. Doing the load up front, with its own result, keeps the failure path simple.

On failure, a new stayOnShown puts the window back. If the window showed a prescription, it tries backToCurrent with the row the user left, and treats that as successful only if the listing now names c.CurRxName again. It re-enables MenuFile. If the window showed nothing, or the old prescription is no longer listed, it falls back to RefuseLoad so the window shows nothing loaded, as for a refused prescription. Otherwise it restores RxModified and shows the message with an exclamation box. For that, loadCurrentRow needs the last row and the modified mark from before the user's choice. GridListing_RowColChange will track whether No was answered and pass -1 in that case, because the edits still sit unsaved in the working copy. The Yes path, which saves and then loads, passes -1 for the row and 0 for the mark.

The message for a value the rows cannot hold should read like the import checker's, so that wording probably moves into shared helpers (ValueRefused, TakesANumber) for both to use. As a second guard, Save should refuse to store the working copy under c.CurRxName unless its first row carries that name. That needs a WorkingCopyBelongsTo helper that compares names without regard to case and accepts an empty working copy.

Tests should pin two cases. The first: edit prescription a, answer No, then pick b while another connection holds an exclusive transaction with a short busy timeout. The messages should be the prompt followed by "'b' cannot be loaded: the file is in use by another program.", and CurRxName and the listing should stay on a. The edited radius should remain, RxModified should still be -1, Save should stay enabled, and a's stored radius should be unchanged. The second: with CurRxName pointing at another prescription, neither Save nor Save As should write any rows.